MainForm centres itself with its own copy of the screen-centring logic. Other windows need the same behaviour: placed before being shown, so they appear in place rather than jumping there. One shared way to centre a window on its screen is wanted, so the windows behave alike and the maths lives in one spot.

Today MainForm::centre takes the form's screen, falling back to the primary screen, and returns early if there is none. It then moves the form so its current size sits in the middle of that screen's geometry. It does this before the form is shown. That logic depends only on the window, not on anything particular to MainForm. Other windows probably want it too, so I am moving it into a free function that takes a QWidget, next to makeToolButton in the shared widgets code, declared in the header with the comment about centring before show. MainForm::centre becomes a one-line call, and its QGuiApplication and QScreen includes move to the shared file.

The behaviour has to stay exactly the same. That means the null-screen early return, the use of screen geometry rather than available geometry, and integer halving of the size difference. A test should check that a sized, unshown window ends up at the centre of its screen's geometry. It should also check that with no screen the function leaves the position untouched.